Today the patcher can only check the downloaded PatchList files against the signed manifest all together, after every file has landed. A step that wants to check each file as it arrives has no way to do so. Per-file checking is needed, with the same result and the same player message as the whole-list check, so a bad file is caught early.

Right now verifyFiles does everything in one loop. It returns 1 straight away when patchPublicKey is empty. Otherwise, for each entry in patchEntries, it looks the entry's fileName up in patchManifest, if there is a manifest. It builds the actual description with PatchSignature::describeFile from updateFolder() plus the file name, and compares the two. At the first mismatch, or when either side is missing, it shows the file name with kNotVerified under kCaption through the dialog, if there is one, and returns -4. Nothing in this can be called for a single file.

I'll move the loop body into a per-file verifyFile that keeps the empty-key early return, the comparison and the message exactly as they are. verifyFiles then just loops and returns -4 at the first negative result, so its behaviour does not change. Keeping one body means the two paths cannot drift apart. The header needs a forward declaration of PatchListEntry, and PatchEngine gets a matching wrapper.

Tests should check these cases. With an empty key, verifyFile returns 1. With no manifest, a missing file, or a mismatch, it returns -4 and shows one message. verifyFiles still stops at the first bad entry and shows only that one message.